An edit control placed on a frame loses its label. The label is drawn on the parent beside the control, and when the frame repaints, its fill covers the label until something else redraws it. Labels should stay visible after every frame repaint.

TVexoEdit draws its label onto the parent's surface beside itself with printLabel. Its WndProc handles WM_PAINT by letting TWinControl paint the editor, and that covers only the edit's own area. When TVexoFrame::Paint fills its surface, draws the lines and the caption, the label pixels next to the edit are painted over. Nothing tells the edit to draw its label again, so the label stays gone.

My plan is to have the parent call on its children after it paints. TVexoFrame::Paint ends by sending a new control message, VM_PRINTLABEL, to each child through Perform. TVexoEdit answers it in WndProc by calling printLabel when label_ is not empty, and it sets Result to 0. Other children can leave the message unhandled, so the frame does not need to know which children are edits. Putting the message in a shared header means other containers can probably send it too.

The message has to be sent last, after drawText, so that the label ends up on top. A test should repaint a frame that holds a labelled edit and check that the label pixels survive. It should also check that an edit with no label draws nothing.